Design saves, autosave copies and recovery act on names as typed, so a name Windows takes for a device or a stream, or forbids outright, can land on the wrong file or fail in an unclear way. Every road should work on the file the user meant, or refuse at once with a plain reason. Unicode and device-like names should keep working.

The test fixture's saveDesign always builds its target with path(leaf) and passes that to EditSession::create or DesignSave::begin. That means the roads only ever get a full, tidy path. A test can't hand them a name the way a user types it, such as one relative to a drive's current folder or a short name. The roads are meant to resolve such names to the file meant, so I need a way to pass the raw name through. I'm splitting saveDesign so it stays a thin wrapper that calls a new saveDesignAt(file, …). saveDesignAt holds the existing body, autosave session included, and takes the name exactly as given. Existing callers stay untouched, and the new cases can pass their own typed string.

On the library side, the autosave-copy functions and recovery now send their argument through usableName before doing anything else. That refuses device, stream and forbidden-character names with DesignRefusal::UnusableName. The tests should pin several things. Device names are refused whatever their case, trailing spaces or extra extension: CON, nul, COM1, aux.bak, and Prn as a folder. A colon stream suffix is refused. Forbidden characters are refused. COM10 and nul-pump, which only look like device names, save normally on every road, and so do German, Chinese and emoji names. The moveToCopy helper must also tolerate a folder that cannot exist, so it iterates with an error_code instead of throwing.